The fuzz targets for the figure-file reader and the palette reader start from whatever corpus they are given, and an empty one is common. Starting from nothing, a short run almost never builds a figure header that passes the signature and size checks. It also rarely builds a palette line of the usual shape. Most of the time goes to inputs that are rejected at the first check. Each target should be able to provide a few well-formed example inputs that the fuzzer starts from. Then even a brief run with an empty corpus reaches the deeper parsing and drawing code.

Right now `enter_fuzz_scratch_dir` first calls `keep_paths_absolute`. That rewrites relative corpus arguments as absolute paths under the start directory and adds a `-artifact_prefix=` that points back there. It then makes a `/tmp/tavix-fuzz-XXXXXX` directory with mkdtemp and changes into it. It registers an atexit hook that removes the directory, starts the headless host, and marks every mode usable. Nothing in this path gives libFuzzer a starting input. Both targets therefore depend on the fuzzer finding a valid figure header, or a typical "r,g,b" line, by mutation alone. On short runs that rarely happens.

I want each target's `LLVMFuzzerInitialize` to pass a few seed inputs as strings. libFuzzer takes `-seed_inputs=` with a comma-separated list of files. The helper can write each seed as a file in the scratch directory, named `seed_0`, `seed_1` and so on. It then adds that flag to the rewritten argv. To add the flag, `keep_paths_absolute` gets a parameter of extra flags that it appends after the artifact prefix, before it builds the pointer array. I prefer this to a second argv rewrite because that function already owns the static string and pointer storage that argv points into.

The order matters, so the function has to change shape. The scratch directory must exist before the seed files are written. I give the files absolute paths built from `scratch`, so they do not depend on the current directory. `keep_paths_absolute` still has to run before the chdir, because it reads the start directory with getcwd to make corpus arguments absolute. So the flow becomes: mkdtemp, register cleanup, write the seeds, rewrite argv with the extra flag, then chdir. `enter_fuzz_scratch_dir` needs `write_input`, so it moves below that function. The seeds parameter defaults to empty, so callers that pass nothing get no `-seed_inputs` flag and behave as before. A seed list joined with commas is safe here because the paths come from our own pattern and contain no commas.

The callers change with it. The figure target builds two full headers with `header_to_bytes`: mode 18 at 640x480 with 4 bits, and mode 0x103 at 800x600 with 8 bits. Each has the signature and the block size for its mode, then three little-endian words and 512 bytes of block data. The palette target passes one palette text that mixes valid lines, extra spaces, and out-of-range values. Several things still need a test to confirm them. The seed files must exist when libFuzzer reads the flag. The rewritten argc must count the extra flag. Crash files must still land in the start directory. The scratch directory, seeds included, must be removed at exit.